Configuration lookups currently mix values from the current user's and the local machine's registry keys. When a user has their own runtime key but a value is missing from it, the machine-wide value leaks in. A user's key should fully hide the machine's key, so per-user setups stay self-contained and predictable.

Today `regValue` asks the `ConfigSource` for the value under the current user and, failing that, under the local machine. So a user who has created the runtime key but left out, say, `schemas` still picks up the machine's `schemas`. The fallback works per value, and what we want is per key. The natural fix is to choose the hive once: use the current user's when the key exists there, otherwise the local machine's, then read from that hive only. That needs a way to ask whether a key exists. `registry` returning false can't tell a missing key from a missing value. So I'm adding `registryKey` to `ConfigSource`, backed by a platform `RegistryKeyExists`. On Windows it opens the key for reading, and elsewhere it returns false. I'll also update the header comments that describe the old rule.

Edge cases: a user key that exists but is empty must still hide the machine's values. The builder key is a separate key, so a user's runtime key does not hide the machine's builder key. The test fake must report a key as existing either when it holds values or when it is listed as an empty key. A test should check that `dbPath` falls back to its default, and that `schemaPath` and `apPath` are null once an empty user key exists. It should also check that the builder's machine value and a user `TARN_DB` still resolve.